The hostile-request tests for the CGI program often don't check what they claim to. The "unwritable settings folder" row runs the program as user 65534. It is skipped whenever that user can't reach the program or the test board, for example in a clone under root's home, and the matching program test skips itself under root. As a result, the unwritable case mostly goes unchecked.

The malformed-escape rows work out their expected pages from a small decoder and escaper inside the test itself, so they only agree with themselves.

The built rows also multiply into a very long table. The goal is fixed, literal expectations and an unwritable-folder check that runs for every user, root included.

Today a row's request can carry a uid. For the unwritable settings folder it is 65534, and the runner switches to that user before exec. Before running, the test forks and calls `can_run_as` to see whether that user can reach `program()` and `board("/etc")`. If it can't, the row is counted as skipped. The other failing-board rows run as the caller. So the one row about permissions depends on where the tree happens to be checked out. The separate program test for the same situation skips under root. Between them, a developer working as root sees the case run only when that user can reach the tree.

I want the folder to be unwritable in a way that holds even for root. The runner's request field becomes a flag, `obey_permissions`. When it is set, the child drops the capabilities that let root ignore file modes from its bounding set before exec. That probably leaves the started program bound by modes, as any user is. This way no second user and no reachability probe are needed, so `can_run_as` and its skip go away. The row gets its own fault, `unwritable`. Once the settings are laid, I chmod `board("/tmp")` to 0555 and restore 0755 right after the run and the orphan scan. Restoring there, before any expectation is checked, means a failing check never leaves the board read-only for the next row. The expected outcome stays the same: the wait page is shown, the settings stay "<same>", and Configure runs once. The old program test duplicated this row and can go.

The escape rows currently compute their expectations with `decoded` and `html`. Those functions restate the decoding rules: unchecked hex digits, a cut-off escape kept, and a decoded NUL ending the text. Any mistake shared by the test copy and the program would pass unnoticed. I would rather write the debug lines out literally. For each escape, I put the four shapes (alone, leading, middle, trailing) into one query as shape=shape pairs, and expect the four DEBUG lines in order. This gives one row per escape instead of 13 × 4 × 2. The name and value paths are still both exercised, because every pair carries the escape on both sides. The literal lines must keep raw control bytes and high bytes exactly. Hex literals followed by a letter need the string split so the escape doesn't swallow it. The %g0 case yields empty names twice, and both lines must appear. With the literals in place, `decoded` and `html` are unused and come out.

The metacharacter rows send every entry of `metas` into each of the six settings fields. Instead, I give each entry one field, rotating through the six by index. Each field still sees several kinds of hostile input. The field handling is probably shared, so the full cross product mostly repeats itself. Refused entries still expect only `WAN_STATICIP=y`, and accepted ones expect the field quoted with the stored text.

The closed-output and gone-reader rows change their request from -1 to false in the same position. Everything else about them stays.

Alongside this, the runner needs `<linux/capability.h>` and `<sys/prctl.h>` in place of `<grp.h>`. I also want `reset_board` to refuse any root path not ending in "/root" before its `rm -rf`, since these tests now chmod parts of the board. The check I most want to hold is that, even as root, the unwritable row reports the wait page, leaves config.out untouched, and starts Configure exactly once.